When a port cannot be opened, the programmer prints one fixed line saying that both ftdi[:SERIAL] and usb:VID:PID[:SERIAL] ports are unsupported by this build. Now that FTDI ports can be driven, users need the real reason for their own port. For example, a build without libftdi1 should say so and name the Debian package to install.

Today runOnPort checks opened.status after port::open fails. When the status is NotBuilt, it prints a hard-coded hint that lumps ftdi and usb ports together. That hint is now wrong for ftdi. The port layer sends ftdi names to openFtdi, which can fail for its own reasons, such as a build without libftdi1, and only that transport knows what to tell the user. So instead of adding more per-kind branches here, I let Opened carry an advice string that the transport fills in, or nullptr. The usb case keeps a narrowed message ("usb:VID:PID[:SERIAL] ports are not supported by this build yet."). runOnPort then prints any advice indented on its own line, before it falls back to the Malformed explanation.

Malformed and Open results carry nullptr advice, so the Malformed branch still runs. A Refused open with no advice prints nothing extra, as before. Opened initializers that omit the third field get nullptr advice, and I still need to check other users of Opened. The tests should pin down the narrowed usb line and the new ftdi:A1 message for a build without FTDI support.